The barcode window shows the bars, but no plain text of what they encode. Users cannot check what the data and any escapes stand for, or which element titles the data carries. Under the preview, show the readable text, plus a titles line only when there are titles.

The file I'm changing is a test double: RecordingWindow implements WindowPort, logs each call other than translate through record(), and keeps the last values it cares about, such as notice and errors. BCController is about to tell the window the human-readable text and element titles. It will do this after setting the preview in UpdateCode, and it will clear both in showRejected. WindowPort therefore gains a showHumanReadable(text, titles) method, and every implementation has to override it. The Qt port sets two labels and hides the titles label when the titles are empty.

In the recorder I follow the pattern of showNotice. I record the call with both arguments so the call-log tables can expect entries like showHumanReadable("12345670",""). I also keep humanReadable and titles as members so tests can read the last values directly. The member name titles is the same as the parameter name, so I assign it through this->. The call-log rows need updating at every point where the controller now emits the call, including the rejection path, where it passes empty strings.